Saving the kept game can still lose or misjudge files when something else touches the folder during the save. If another program puts its game at the kept game's name after the program has checked the file but before it writes, that game is overwritten. A file that cannot be read is taken for a stranger's and moved aside, though it may be the program's own. A folder or a named pipe under the name is not handled. A save whose folder could not be flushed is not reported. Every other program's file should survive, and every save that is not certain should say so.

Today the kept game code decides whose file sits at the name with `AdoptIfKnown`. It compares the file's identity with `kept.known` and, failing that, reads the bytes and compares them with `kept.knownBytes`. The read error is thrown away, so a read that fails looks exactly like different bytes. The file is then treated as foreign and moved aside as found, even when it is a synchronised copy of the program's own game. The write goes through `WriteFileAtomically`, which reports a plain string. Nothing there separates the check from the replace, and nothing tells the caller what is at the name when it is not a regular file.

The real gap is the time between checking and replacing. Any check made by name, however late, leaves a window in which another program can drop its game there. Checking again just before the rename only makes that window smaller. The replace itself has to keep whatever it displaces. Where the file system can swap two names, I swap the new file in and keep what comes out. Where it cannot, I need a fallback that still preserves the newcomer. The outcome must be the same in both cases: the program's game under the usual name, the other program's game under a `.found-` name, and the program's previous file gone.

For the same reason, the identity the program remembers after a write must come from the handle that wrote the file, not from looking the name up again. The lookup suggested by the current `IdentifyFile(path)` pattern would adopt a stranger's file that replaced ours at once. That stranger's game would then be overwritten at the next save.

Reading a file of unknown ownership needs three answers rather than two: ours, someone else's, or cannot tell. When the file cannot be read, the save stops with a message saying why and leaves the file in place. A folder, a pipe, or a file too large to be a game is clearly not ours. A file that has disappeared since the check is nothing to keep, so the game is simply written again. A folder or pipe, including a symlink to one, must be kept whole under a found name and never opened. Opening a pipe would hang the save. The symlink itself is what gets moved, and the pipe stays where it is.

Flushing the folder is the last step. If it fails, the save reports "cannot write: Input/output error", or "cannot delete: …" for a game with no moves, whose file is removed. The file on disk is still ours, so the next save must neither take it for a stranger's nor skip writing because the game is unchanged. It should write exactly once, and a save after that should write nothing. A close that fails after the rename is different: the bytes are already in place, so it counts as a save.

The tests should pin all of this down. I drive the failures with a write-step hook that runs before and after the replace, and with file faults for no exchange, folder sync failure, close failure and read failure. `TearDown` must reset both the hook and the fault so no test leaks into the next. The checks themselves are file counts, the found file's bytes, byte sizes of the saved game, and a count of replacements made.